Exports can only be written as XML and only on the calling thread. Asking for the binary form or a background run is refused with a bad-argument result, even for a sensible path. We want both to work. A binary export should cover the same sections, regions, bound variables and references as the XML export, and report progress the same way. A background export or import must not be cut short, or left running over a repository that is being cleared or shut down. Existing XML output must not change.

The XML exporter currently decides on its own what an export contains. It keeps the section flags, the region list and its count, the progress pointer and a running counter as its own members. `ForEachItem` visits every node of an id tree, or, when regions are given, the nodes of each listed region in turn. `CountVariables` adds up globals, namespace variables and bound stores. `Run` adds that to the index counts for whichever of the six section bits are set before calling `Begin`. `WriteBoundVariables` walks bound stores for all regions or for each listed one, skips stores of the other kind, and checks that the owning prototype or instance still exists. If the owner is gone, it advances progress without writing. `PutValue` turns a reference into an owner kind, an owner id and a key. It drops the reference when the target is not a kept entry, has no owner store, or belongs to a prototype or instance that no longer exists.

A binary writer needs every one of those rules unchanged. If the progress total and the advances disagree, the bar stops short or overshoots. If a dangling reference is handled differently, the two formats describe different repositories. Copying the code into a second exporter would let them drift apart. So I am moving the walk into a shared object that takes the repository, the config and the progress, and that both exporters will hold. Reference resolution becomes a free function that fills in the store kind, store id and variable id. The byte-swap helpers leave this file as well. The binary writer needs them too, and they probably belong in the new shared header, so I need to confirm `Swap32` and `Swap16` still resolve here. I prefer holding the walk as a member over a common base class. The XML exporter keeps its thin `Has`, `Advance` and `ForEachItem` wrappers, so its writing code does not change, and the binary writer can hold the same walk without taking on XML concerns.

Two details need care. `m_walk` is declared first so that it is built first, which matches the order of the initializer list. Bound variables whose owner has vanished must still count toward progress but never reach the writer's callback. The callback therefore receives only live variables, together with their binding id, and the walk advances progress for the ones it skips. Region order also has to stay per listed region in turn, not per tree node, or the XML output would change order.

Background runs add a threading concern. The progress counter and the sink's written-byte count are read by the host while the worker writes them. The sink counter becomes atomic, and the stored outcome is guarded by a small spin lock. Clearing the repository and shutting down first wait for any running interchange to end, so the worker never walks freed stores. The per-direction operation state and the code that keeps the outcome are being reworked to match.

What stays out of scope: the XML element layout, escaping and value formatting stay exactly as they are. Only where the data comes from changes.

Tests should pin down three things. XML output for a repository with regions, bound variables on both live and deleted owners, and references to deleted instances must be identical to before. The final progress counter must equal the total given to `Begin`. The cases that used to fail with code 7 must now behave differently: a binary import of a missing file and a background import of a missing file should report an open failure, code 2. So should a background binary export to an unwritable path, which shows the failure travels back from the worker.